When the sound server is missing at start-up, or goes away while the toy is running (a restart, a crash, a user switching sessions), the toy prints a line and then plays silently until it is restarted. Sometimes it prints nothing and sound simply stops. A child keeps pressing buttons and hears nothing, and a parent has no reason to guess that quitting and reopening would fix it. The toy should carry on silently while the server is away. It should say so once, not repeatedly. Sound should come back by itself once the server returns, with a short note that it is back.

Right now AudioMixer::shared() waits kFindDeviceAfterMs after the first window appears. It then asks QMediaDevices for the default output on the main thread and queues startOutput onto the sound thread. startOutput has two failure paths: a null device or unsupported format, and a sink that fails to start or reports an error. Both just write to stderr and return, and nothing ever tries again. When the start fails, the half-built sink_, feeder_ and idle_ are left in place. A sink that drops into StoppedState with an error later on is never watched at all, so losing the server mid-play goes unnoticed and the feeder keeps writing into a dead stream.

The fix starts by pulling the device lookup out of the singleShot lambda into a member, findDevice(), so it can be called again. It has to hop to qApp for the QMediaDevices call and then queue startOutput back onto the mixer's thread. It must also check instance() against this, in case shutdown happens in between. A single-shot retry_ timer, created with the mixer as its parent so it moves to the sound thread along with it, calls findDevice every kRetryMs (1000 ms). Qt's own connection to the server recovers a few seconds after the server does, so a one-second cadence is cheap and notices the return quickly. I considered watching QMediaDevices::audioOutputsChanged instead, but that lives on the main thread and probably does not fire when the server comes back with the same default device, so polling is the simpler thing to rely on.

All failures go through one path, outputFailed(what). It prints only while complained_ is false, sets the flag, and starts the retry. When startOutput succeeds it prints "sound is back" if there was a complaint, then clears complained_ and suspended_. Clearing suspended_ matters because the new sink starts out active, so a leftover suspended flag would make wake() misbehave. For losing the server mid-play, I connect to the sink's stateChanged and react only to StoppedState with an error. The teardown must not run inside the sink's own signal, since stopOutput deletes that sink. So I queue it and capture the sink pointer, returning early if sink_ has since been replaced.

stopOutput has to be safe to call after a partial start. It disconnects the sink from this before stopping it, so our own stop() does not set off the lost-output handler. It also clears stream_ along with the rest. The failed-start branch now calls stopOutput before outputFailed, so nothing half-open is left behind.

Some existing code assumes the output is present. sleepIfSilent uses idle_ and the sink, so it returns early when sink_ is null. feed reads sink_->bytesFree(), so it returns when stream_ is null. wake() also still needs a look for a missing sink. In the destructor, the blocking call on the sound thread stops retry_ before stopOutput, so no retry fires while the thread is being torn down. findDevice's instance() check covers anything already queued on the main thread.

A test should start the toy with no sound server, check that the message is printed exactly once while the retries keep failing, then bring the server up and check that "sound is back" appears and that a press is heard in the recording. It should also kill the server mid-play and confirm that play continues, one complaint is printed, and sound resumes after the server restarts.